The inline curl wrapper functions in this header are inconsistently line-wrapped. CurlEasyPause sits on one overlong line, while one CurlMultiSetOpt overload is split across two lines although its signature would fit on one. The file should conform to the project's formatter settings, so automated format checks pass and future edits produce clean diffs. Behaviour must stay the same.

These thin inline wrappers forward to Curl(), for example easyPause and multiSetopt, and they all behave correctly. The only problem is layout. The CurlEasyPause definition, with its body on the same line, probably exceeds the column limit the formatter enforces. The CurlMultiSetOpt overload taking curl_socket_callback breaks its parameter list even though the whole signature fits within the limit. A format check would probably flag both, and anyone running the formatter locally would pick up these unrelated hunks in their own change.

The fix is to apply what the formatter itself would produce. CurlEasyPause gets its body on its own line in braces, matching the multi-line style already used for CurlMultiAddHandle and the other CurlMultiSetOpt overloads. The socket-callback overload is joined onto one line. I am not renaming anything, changing signatures or merging overloads; overload resolution and return values stay exactly as they are. The next overload stays wrapped across lines, which is probably right if its parameter type is longer. Other files may need the same formatting pass. No test is needed beyond building and running the format check.